The list detail pane that the window builds cannot be given a clock or a locale. Its relative due-date words ("Due tomorrow") and its idea of "today" therefore cannot be controlled, and the assembled pane, as opposed to a hand-wired model, has no test. I want the built pane to take the clock and locale it should use, with a test that covers it. That test should also confirm that a pane built without cloud sync fails the share look-up quietly.

Today the factory, makeListDetailPane(store, cloud, parent), builds a ListDetailModel from the store alone and a default RelativeDueText. It only sets a share lookup when a cloud is given. The due-day wording and "now" come from whatever the model and RelativeDueText fall back to, so a test of the factory's output cannot pin them down. I'll add Clock and locale parameters and pass them into ListDetailModel and RelativeDueText. Requiring them rather than defaulting them means the window's call site has to supply them, and that call site still needs a look. I prefer this over testing a hand-assembled model because the factory's wiring of the relative-words callback is exactly what could drift.

The test builds the pane with the harness clock and "en_GB" and no cloud. It sets a list's due date a day ahead, 86400 seconds from the clock's now, and expects the hero's dueText to read "Due tomorrow". It then marks the list hasShare and shows it again. A badge should still appear, share() should stay nullopt, and state().message should stay nullopt, so without a cloud the count remains unknown and no error is surfaced. Since this lives alongside the accessibility tests, the header comment should also mention the built pane.